Push buttons have no per-control way to take an "Action" event handler attached at runtime. Binding one should reject a handler with the wrong signature, naming the signature it got. The handler must not keep the button alive. Pressing Return in a window should press the default button, and only when that button is enabled and visible.

The control base is gaining a virtual bindEvent that refuses every event with UnsupportedOperationException, and a virtual pressIfDefault that returns false. Window code is being split into helpers, so the event binding and Return handling move onto the controls themselves. PushButton overrides both. For any event number other than kEventPushButtonAction it defers to Super::bindEvent. For "Action" it checks delegate->accepts<void, Ref<PushButton>>() and throws IllegalCastException with delegate->Signature() in the message. It then sets on_action to a lambda that captures a weak_ptr to itself, not a strong Ref, because the button owns the delegate and a strong capture would make a cycle. When the weak pointer has expired, the lambda does nothing.

pressIfDefault returns false when m_default is unset, when there is no widget, or when the widget is disabled or hidden. Otherwise it calls Push() and returns true. Tests should check four things: the wrong-signature throw, the pass-through for other event numbers, that binding does not keep the button alive, and the false cases of pressIfDefault. The window's Return handling still needs a look.